The RTF reader drops control characters such as NUL or ^A, but it keeps U+FFFC, U+FDD0 and U+FDD1. A file carrying them, for example through \u65532?, brings in characters that the text document reserves for its own object and frame marks. Those characters should be dropped too, so the loaded text stays plain document text.

Today isControl treats a character as non-text when it is below 0x20 and not a tab, or when it is 0x7F. That is how a NUL or a stray ^A is left out both on display and on save. Characters reaching the reader through \u escapes go through the same filter, so \u65532? currently puts U+FFFC into the text. The text document uses that code point to mark an object's place, and U+FDD0 and U+FDD1 to mark where a frame starts and ends. A literal one in the loaded text would probably be taken as one of those marks. I will widen isControl to match those three code points and rewrite it as a small body that reads unicode() once. Adding to the existing predicate is simpler than a second check, since every caller already skips whatever it rejects.

The tab still has to pass. The test row "control characters are no text" should gain \u65532?g after the "f" that follows the tab, with the byte length updated, and expect "abcde\tfg". That confirms the escaped object mark is dropped and the text on either side of it is kept.